The main window and the RSA key manager each take a bare program-starter callback for launching the key manager and the help viewer. Tests and callers should be able to hand in a single desktop-services object instead. That bundle should be able to grow without changing every constructor again, and the default should stay the real launcher.

Right now TVkDE takes a TProgramStarter, with StartProgram as the default, and stores it in startProgram_. TRSAKM does the same, and its Tutorial1Click passes startProgram_ to StartTutorial. Tests inject their own starter through that parameter. If the windows need more desktop-level hooks later, each one would mean another constructor parameter on both classes. So I'm swapping the parameter for a TDesktop aggregate that carries a startProgram member. It gets a default of {}, so callers that pass only the prompts still compile. For that to keep the old behaviour, TDesktop's startProgram member should probably default to StartProgram, and I need to confirm this where the type is defined.

The member becomes desktop_, and each use of startProgram_ turns into desktop_.startProgram. That covers the key-manager launch and the tutorial launch in the TVkDE source. Test helpers that currently pass a lambda need to wrap it in a TDesktop. Tests should pin down two things: a default-constructed TDesktop still reaches the real starter, and an injected startProgram receives the expected program when the key manager or the tutorial is opened.